Burning new firmware to the camera overwrites what was there, and nothing keeps the old image, so a bad burn cannot be undone from the user's side. A burn should first read the camera's firmware out and keep it in a backup folder, with this on by default and able to be turned off. The folder should be configurable in Isp.ini. The kept backup also has to record which image entry it came from, so that a later restore writes it back to the right place.

Today the backup store's Add takes a BRN, an optional raw dump, a source name and a time. It copies the files in as new names that never replace anything, and it records size and SHA-256. A record says nothing about which image entry the BRN was made with. The store also has no idea whether backups are wanted at all or where they should live. A burn that backs up first needs both answers, and so will the new backup, restore and backups commands.

I put the settings next to the store as a [Backup] section in Isp.ini. Enabled is on unless it is 0. Folder defaults to "Backups" and is resolved against the program folder when relative. An empty value also falls back to the default. A small load function and a save for Enabled keep the ini keys in one place rather than scattered across callers. The record gets a file_id defaulting to 256, and Add takes it and writes it to the index. Old index entries without FileId then read back with the default, which I still need to confirm in List's parsing. The readout is probably written into the backup folder first, so copying it again is wasteful. I add a `move` flag that renames the file into place. Like the copy path, it hashes first, refuses an existing target, and fails cleanly on a rename error without leaving a record.

Every caller of Add needs the new file_id argument, including the existing tests. The test should pin that file_id survives both Add and List. It should also check that a moved file is gone from its old name and its bytes sit at the new record's name.